When the user clicks or presses a key and then leaves the page before the step's answers arrive, the page closes and the rest of that step is refused. The user's own step should run to its end, with the left page kept until then. Calls from program-closed pages stay refused.

Today the rule documented at the top of this file is flat: once other code closes the page of the event, every later call that event makes is refused. The record a deferred step keeps (`Acting`: `owner`, `cut`, `userAction`, `writes`) says whose step it is, but nothing marks a step as still running. So when the user navigates away mid-request, the page goes and the answer's `resume()` is refused. I want the user's own step to hold its page. I will give `Acting` a `step` id, 0 meaning none, and describe the exception in the header comment. Only a user action with an owner gets a nonzero id.

I prefer a plain id over putting another pointer in the struct. The record travels through QML as a `QVariant` and may be copied. An id lets `LocateServer` keep one held entry that `resume()` or `endStep()` erases. A second end, or an end for step 0, then does nothing. `acting()` becomes `beginStep()`, so QML callers need updating. A step that fails before its answer must call `endStep()`, or its page stays held. What `MenuManager::stepBegun` and `stepEnded` do with the page still needs a look. Tests should cover four cases. A user leaves the page mid-step, the answer is still applied, and the page is deleted afterwards. A page the program closes still refuses. Ending the same step twice is harmless. An answer that waits while the link is down keeps its page held.